The basic-information window's "用Excel导出数据" command cannot be exercised in tests. It always hands the written spreadsheet to the desktop's spreadsheet application, so nobody can check what actually lands in the file. We need a way to see the exported file. We also need tests confirming that the export matches the list as shown. On the operator page, passwords must appear as "已设置" and never as their stored value. Amount columns must come out as real numbers formatted "0.00", not as text.

Right now TfrmBaseinfo::exportList calls ExportGrid(view_) when the form isn't editing, and the export ends in the desktop opening the file. That makes the path untestable and also hides what the export writes. The list has display-only transformations. The operator page shows "已设置" or "未设置" in place of the password column and "√" for the console flag. I want a test to prove the export uses those shown values and never the stored value in expand1.

The least invasive fix is to let the form carry a FileOpener, named openExport, and pass it to ExportGrid. If it is empty, the desktop default still applies. This assumes ExportGrid, from print/GridExport.h, already accepts such an opener and treats an empty one that way, which I still need to check. The alternative would be mocking the desktop service globally or adding a separate export-to-path entry point. A per-form member seems cleaner, because the test just assigns a lambda that records the path and returns true.

The test triggers the last popup-menu action, which is the export command. It reads the recorded file back through test::XlsxSheet from core/GridExportWorkbook.h. On page 35 it checks the headers "操作员 密码 控制台", then "已设置" in B2 and "√" in C2, and that no cell text contains "hash". For page 17 it inserts, beforehand, a record with expand12 = 10.5. It expects D1 "金额", and D2 with no text type, a value of 10.5 and format "0.00". It also expects no messages.

Separately, I'm wrapping CancelEdit in try/catch for Error, both in the destructor and in cancelEdit. The pending entry is dropped either way, and only the list re-read fails. The destructor swallows the error, and cancelEdit shows it through showError.